The ELDAT facts window still takes its list header and facts as types that live in the export code, while the rest of the program is moving to shared value types. Harvester import, for example, has to rebuild a separate export header from its own header. The window, the export command and the import should all use one shared header type and one facts type, and behave exactly as they do now.

TFormEldatAngaben::ask, setFacts and facts all take or return exporting::ListHeader and exporting::EldatFacts, and the member m_offered holds an exporting::EldatFacts. The header includes "export/ExportData.h" only to get these types. Meanwhile the import code has its own data::loglist::ListHeader, with baumart, sorte and so on, and it copies field by field into an exporting::ListHeader just so it can call offeredFacts. Having two header types for the same list is the root problem. I'm moving both types into a values namespace, in values/ListHeader.h and values/EldatFacts.h, and not adding converters, because converters would only keep the duplication alive.

In this file the work is purely a matter of types. setFacts still reads header.species into m_baumart. facts() still starts from m_offered, fills in the date, the pile number and the coordinates, and still calls exporting::checkCoordinate, which stays where it is. Other places have to follow: the ListExport::FactsDialog alias, the lambda in DorvProgram::start, EldatInput, offeredFacts, and the import, which now passes its header straight through and sets name. The tests switch to values:: names. The fixture header uses designated initializers, so the fields it leaves empty no longer have to be listed. The existing form tests should pass unchanged.